When the database server restarts while a workstation has a record locked for editing, the lock is gone with the old session, but the cursor can still act as if it held it. A later post may then go through without a lock on the new session, even if another workstation has taken the row in the meantime. After a lost connection, a post should first take the row lock again. It should be refused as locked while someone else holds the row, and succeed once they are done. Stray server notices from this path should not reach the user.

Today `PgCursor::tryLock` returns early when `hasLock()` is true and `lockedKey_` matches the current key. `Connection` only rebuilds the session on demand and bumps `generation()` each time, so a lock taken in an older generation is known to be gone. The gap is timing. The first statement after the restart only finds the connection lost and fails with ServerUnavailable. Until something actually reconnects, `generation()` probably still reads the old value. On the next post, `hasLock()` likely still says yes, tryLock skips locking, and the update then reconnects and writes with no lock on the new session.

The fix is to make `tryLock` reconnect first, before it consults `hasLock()`, so the generation comparison sees the new session. I'm adding a small public `reconnectIfLost()` on `Connection` that just calls `ensureConnected()` and throws ServerUnavailable if the server is still down. I prefer this to having tryLock guess from a failure flag, because generation is already the cursor's source of truth about lock survival. Releasing the dead lock on the new session may make the server emit a notice about unlocking something not held. Those notices mean nothing to the user, so I'll install a no-op notice processor at connect time. I'll also delete PgCursor's copy operations, since a copied cursor sharing lock bookkeeping would be wrong.

The test should cover the whole sequence. It locks a row, restarts the server, and has a second connection lock the same row. The first update fails as ServerUnavailable and the second as RecordLocked, with `hasLock()` false and the data untouched. After the other side posts, our post succeeds.